The ExactPower test that checks the sensors read the helper's snapshot is flaky on loaded machines. For each pass it compares the CPU power figure to the counters' pace within 50%. When the thread that advances the counters lags, one interval reads low and the next reads high, and the test fails even though the figures are correct. The check should stay meaningful but tolerate such lags.

Right now every pass from index 2 onward asserts two things. The figure is exactly a rate of two published snapshots, via isRateOfTwo, and it is within half of counters.watts(). The first check is exact and sound. The second depends on scheduling. The counters advance from a thread meant to tick every 2 ms, and a busy machine can hold that thread off for a large part of the window. Then one interval sees a stale counter and reads low, and the following interval catches up and reads high. A single interval can miss the 50% band in either direction.

Widening the tolerance per pass would make the check almost meaningless. Dropping it would lose the sanity check on pace. Since a stale read moves energy from one interval to the next, the lags cancel across consecutive intervals except at the two ends. So I sum the figures inside the loop and compare the mean, the sum over cpu.size() - 2, against counters.watts() with the same 50% margin after the loop. The per-pass isRateOfTwo assertion stays. The comment should move out of the loop and explain the cancellation.